Today the graphics device cannot hand its finished pictures straight to the game's window. The entry point has to build a callback that remembers the window and forwards each frame to it. Every window also has to implement a pointer query that only the SDL side really answers. Tests therefore need their own fake window. The window itself should receive the device's pictures, so the real game can run on a desktop-less driver in tests.

Right now Window has two public pure virtuals besides setRegion and escapeDown. One is clientPointer. The other is presentFrame, which takes raw pixels, a width, a height and pitchBytes. The device never talks to a window directly. main builds a softgpu::CallbackSink that holds a pointer set during initDevice and unpacks each FrameView into presentFrame's arguments. That glue exists only because Window is not a PresentSink. I'll make Window derive from softgpu::PresentSink, so the device can be given the window itself. The destructor becomes override, and the header pulls in softgpu.h. The SDL window then implements present(const FrameView&) and unpacks the fields itself. It keeps the same null-handle and null-pixels early return.

clientPointer leaves the base class. The SDL window keeps it as an ordinary member with its comment, because pointer reading already goes through PointerSource. A fake or null window then has nothing to stub. Elsewhere, the SDL test calls present with a braced FrameView. main stops wiring up a Shell and lets winMain build things from World. The old FakeWindow test gives way to tests on the null driver. Those tests should check that a picture presented through the device actually reaches the window. The SDL test should still check that the centred frame lands on the window surface.